A put of the own device can return 0 even though its object was never made. The put decides whether to wait before it queues, so a device set up on the same station afterwards can put the same identifier ahead of it and win. The stack thread also has to take the driver lock and scan the tables for every station check. A device set up locally also keeps an address learnt for a remote device of that instance. Wanted: a put that answers 0 has made its object, station checks stay cheap, and local set-up replaces remote knowledge.

Today `address_binding_station_devices` answers one question per call under the driver lock. For a given instance and network it walks `g.local_ports` and, through `shares_station` and `marker_on`, scans `g.addresses` for each candidate. `queue_object` calls it before queuing, and the object hooks call it from the stack thread for every `taken_at_station` check. There are two problems with this. The answer is fixed before the entry is queued, so a device that comes to the station after that point is not counted. And the stack thread pays a locked, roughly quadratic scan on every registration.

For the put, I'll always create the promise and only decide after `queue_registration` has succeeded whether to wait for it. A device set up later, and anything it puts, then queues behind this entry. At that point a plain "is any local device other than the own one registered" question is enough, and `address_binding_has_other_local_devices` answers it under the lock. A put of the own device alone still returns once queued. I considered keeping the station query and simply moving it after queuing. But that would still compute a per-device membership on the calling thread for nothing more than a yes/no answer.

For the stack thread, I'll drop the per-query function and expose the raw data instead: `address_binding_station_members` lists each empty-MAC local marker as a network and instance pair, skipping the own device. An index on the stack side can be built from that list. To let the index know when it is stale without taking the lock, I'll keep an atomic `g_station_changes` and bump it wherever members change. That happens in `add_marker` once the insert succeeds, and in `address_binding_clear`. Any other path that removes local empty-MAC entries, such as a port removal if one exists, still needs a look so it moves the counter too. Otherwise the index would serve members that no longer exist. Ordering inside a network comes for free, because `add_marker` inserts with `upper_bound`, so each network's markers stay in arrival order. The resolve-target rule depends on that order: the own device's object first, else that of the device that came to the network first.

`add_local_device_without_station` has a separate flaw. It treats any known address with a non-empty MAC as usable, even one learnt from the network for a remote device with the same instance. Requests meant for the local device would then go to that remote device. I'll add `at_local_station`, which accepts only an address whose entry in `g.addresses` is local. When the existing record fails that test, I'll erase the record and the instance's non-local address entries, then fall back to the port's station as before. Local entries of the instance survive, so `has_local_entry` still prevents a duplicate marker. Removing non-local entries does not change the members, so the counter can stay as it is there.

Other pieces move with this. The header loses `kAnyStationNetwork`, `address_binding_station_devices` and `object_StationDevices`. `taken_at_station` switches to the station index. The test that installed `hooks.station_devices` no longer wires that hook. The comments on `object_ResolveTarget` and `queue_object` need restating in the new terms.

The test should pin the race down. Fill the registration queue so the own device's put blocks, then set up device 5000 on network 1 without a MAC while the put waits. Queue 5000's object with the same identifier ahead of it, and poll until the put finishes. Then check that a result of 0 coincides with `object_Find` seeing the own device's object, and that a delete returns the same result. The existing table test for refused puts at a shared station should keep passing without the hook.